The table menu is missing commands users need. There is no way to filter rows, no way to gather data for only the ticked rows or only the rows still missing it, and no way to sort by the "No" column. While a run is going on, the window also gives no visible progress indicator. Add these commands to the table menu, with Ctrl+F for filtering, and show run progress in the status bar during a run. Screen readers must be able to name every new item.

Today the table menu's accessibility test checks only the first four menu items: Open Results… with Ctrl+O, Copy with Ctrl+C, Paste with Ctrl+V, and Remove Duplicates with no shortcut. I am putting the new commands straight after those, in this order: Filter with Ctrl+F, Gather Data for Ticked Rows, Gather Missing Data, and Sort by No. The test reads each MenuItem's Name and Accelerator and compares them in order. So I will raise the minimum count to eight and compare the first eight. That locks in both the order and the shortcuts, and leaves room for items further down. I also need to look at the menu-building code so that these actions really are menu items with the exact text shown, including any ellipsis.

For run progress, I want a panel inside the status bar, not a separate dialog, so it does not pull the user away from the table. It will appear when RunBegins is called, update through RunRowsDone, and go away at RunEnds. A new test will call RunBegins(1000) and RunRowsDone(10). It then checks that an object named RunProgressPanel is exposed as StaticText with the name "Run progress" and that its parent role is StatusBar. Finally it calls RunEnds, so the window is not left with a run still in progress.